The Notes command does not open its notes file when that file is new and empty: the desktop finds no type for an empty file, so no editor appears. Also, a help address taken from the settings is sometimes passed on as plain text. Such text can look like an option to the program that opens it. Notes should always open in the text editor, and every help address should be handed over as a proper link.

The test double fakes the shell, and its single open(QString) records plain strings. It serves both the notes file and the help pages. QtShell::open guesses: a path that exists becomes a file URL, and anything else is parsed leniently as a link. For an empty notes file the desktop opens by content type, and there is none. A help address that is relative, or that begins with "-", can reach the opener as text.

I am splitting the shell into open(QUrl) for links and openText(path) for the text editor. HelpCommands then builds the URL itself. An address with a scheme longer than one letter stays as it is, since "C:" is a drive. Anything else becomes a file relative to ProgramFolder. So the fake records QUrl in opened and paths in textsOpened. The opens flag now governs both calls, and its comment should say so. Tests should check three things: notes go only to openText, a refusal shows "Erreur ouverture Notes", and each help address comes out with a scheme and never starting with "-".